Several parts of the program ask the operating system about files directly, through raw stat, access and unlink calls and errno. That ties them to POSIX and repeats the same checks and error wording in many places. The wanted outcome is that every such file question goes through the project's own platform layer. Behaviour stays the same: skipped folders are still skipped, and unreadable pages are still reported with a reason.

In ListArchiveFolders, each subfolder's archive.htm is now checked with stat. When stat fails with anything other than ENOENT or ENOTDIR, the page path is pushed onto found->unreadable together with strerror(errno), and the folder is skipped. If stat succeeds but the entry is not a regular file, the folder is also skipped. I want to replace this with FactsOf from platform/file_system.h, which returns a StatusOr<FileFacts>. A non-OK status whose code is not kNotFound goes into unreadable, with the status message as the reason. Any failure, or any kind other than FileKind::kRegular, means skip. That lets me drop sys/stat.h.

The ENOTDIR case is the subtle one. The old code silenced it explicitly, so I need to check that FactsOf maps ENOTDIR to kNotFound. Otherwise a folder entry that is really a plain file would start being reported as unreadable. The cerrno and cstring includes may still serve other code in this file, so I leave them alone. A test should show three things: a folder without archive.htm is skipped silently, an archive.htm that is itself a directory is skipped silently, and an unreadable folder is listed with a reason.